The simulator's fault list has grown. Controllers now need to be able to send a frame twice, repeat their previous answer, or put a stray frame on the wire some time later. These kinds are given on the command line as `twice`, `repeat` and `stray`. The option tests do not yet accept or reject them, for example a negative stray delay. The check that every fault kind has a text name still works from a hand-written list of seven kinds. Nothing catches a kind that is missing from the help text, the README or the manual page, so the documentation can quietly fall behind the code.

Today FaultTextNamesEveryKind goes through a fixed list of seven kinds: Silent, BadChecksum, Busy, Late, OtherAddress, NoReturn and Echo. For each one it checks that ParseFaultKind(FaultKindName(k)) gives back k. A new kind added to the enum is simply never tested. The same is true for the usage text and the two documents users read. I am adding repeating and stray kinds now, so this gap matters.

I want the test to walk the enum itself instead of keeping a second list by hand. I will cast ascending integers to SimFaultKind until FaultKindName answers "?". For each name the test checks four things. The parser must take the name back. SimUsage() must contain the name as a whole word. The README must contain it in the form "(`name`)". The manual page must contain it as a whole word. Then I assert the total count, which I expect to be 11, so a kind that is added or dropped shows up as a failure. This relies on the enum being contiguous from zero and on FaultKindName returning "?" for anything past the end. That is worth confirming in the source. The word-boundary regex is fine for plain lowercase names. The README check is deliberately stricter, because a bare word could match in ordinary prose.

The test needs the README and manual page paths from the build, probably as compile definitions. That part of the build still needs to be set up. A small FileText helper reads each file and fails loudly if the file cannot be opened. I also need the fstream, sstream and regex headers. The README, the manual page and the usage text all have to actually mention the new kinds, or this test will fail.

In the option table I add cases for the new kinds. `3:twice@20:1:20` and `3:repeat:0.1` should parse. `3:stray:1:2000` should parse, while `3:stray:1:-5` must be refused, because a stray frame cannot be sent before the answer it follows. The line-level behaviour is tested separately against the pseudo-terminal, which checks that the repeated frames keep their pause.